When the user list in the view tabs is rebuilt, for example by pressing the refresh-users button, the previously selected user should stay selected and its details should appear again. Today the code that remembers the selection reads through the user object that the selected list entry points at. If the rebuild has already freed that user, the read is unreliable. Users added later also show their full name list instead of only the first name. The selection should survive a rebuild by identifier. A test should cover it.

Right now FillUserList calls SelectedUser() to get the current TUser* and takes its UID before it clears lbxUsers. Each list entry stores only a raw void* to the user under Qt::UserRole. If the user manager has replaced or freed its users before the list is rebuilt, that pointer dangles and reading u->UID is undefined. I want the identifier to live on the item itself. I'll store the UID in a second role, Qt::UserRole + 1, and read it from currentItem() without going through the user. I'll keep it in a member, FSelectedUID, rather than a local, so the remembered choice persists even when no item is current at the moment of the rebuild. The new list then reselects the entry whose u->UID matches.

UserNoted also builds items for newly added users. It must set the same UID role, or a later rebuild would lose the selection for those users. While I'm there, it should show Name.section("; ", 0, 0) like FillUserList, so a user named "Anna; Anna K" appears as "Anna" in both paths. The empty-UID case stays guarded: nothing is reselected when FSelectedUID is empty. If the selected user is gone after the rebuild, there is simply no reselection and ShowUserInfo shows nothing selected.

In the view-tabs test I'll select row 1 ("Bert"), click btnRefreshUsers, and assert that the current item is non-null, reads "Bert", and that memUser starts with "Name(s): Bert\nUID: uid-b\n". Then I'll go back to row 0 and emit itemClicked, so the existing message-grid checks that follow still run against Anna. I'll also rewrap a few over-long lines in this file and nearby ones; those edits don't change behaviour.